When a user has typed into a form in edit mode (for example, editing a role) and then closes that form, closes the main program, or picks another row, the typed input is lost without any warning. Closing should first ask whether to save, discard or stay. A form that asks must come to the front so the user can see which form the question is about.

Right now TDefForm::closeEvent always lets the form go: it calls QWidget::closeEvent and ChildFormClose, and nothing checks for typed input. Descendants can refuse a close only by overriding closeEvent themselves, and none tracks whether the fields were touched. I want the base class to own the question. It gets three virtual hooks: HasUnsavedInput (false by default), SaveUnsavedInput (true by default) and DiscardUnsavedInput (empty by default). It also gets a non-virtual ConfirmUnsavedInput that closeEvent calls before anything else. This is better than each form overriding closeEvent, because the main window's exit path (a ConfirmUnsavedForms walking frames front-first) and TFrmRole's row switch can call the same confirm. Save only counts as success when SaveUnsavedInput returns true and HasUnsavedInput turns false, because a failed save has already shown its message and must not lose the input. An already-closing form returns true at once.

ConfirmUnsavedInput has to show the form it asks about. To make that possible, I add a static BringToFront(QMdiArea*, QMdiSubWindow*) and declare QMdiArea forward. BringToFront activates the main window, raises the frame and moves focus into it. If focus stays in another form, that form's frame would take activation back. Tests should check three things: cancelling keeps the form open with its input, a failed save keeps it open, and discard restores the stored values.